Building the test suite fails or becomes noisy because of a compiler diagnostic on the line that builds the second config section in the systemd-restart test for pipes. The test's behaviour and the config text it writes must stay the same, and the build should be clean.

The test loops over three directories: "b", one whose name has a space, a percent sign and a UTF-8 é, and a deep path. For each it creates the directory and derives b_cmd and b_status from it. It then builds the "[b]" section with one long operator+ chain of literals and std::string values, and writes that after the fixed "[a]" section into servod.conf. The chain of temporaries is probably what trips the compiler, most likely a false positive from some GCC versions on string concatenation at higher optimisation levels, so with warnings treated as errors the test does not build.

I would rather not turn the warning off for the whole file, or wrap the line in a pragma, because that could hide real problems elsewhere. So I build the string in one std::string and append the pieces in order: "[b]\npwm = pwmchip0:1\ncommand = ", b_cmd, "\nstatus = ", b_status, "\n". The result is byte for byte the same, including the odd characters in the path, so the assertions need no change. b stops being const, which is harmless here. No other test changes unless the same pattern warns elsewhere, and that still needs a look.